Every screen that wires a text box's KeyUp to a handler repeats the same long connect-and-run incantation. Form7, Form1, Form21, Form24, Form26, Form272 and the master-record screen each spell it out per box array. This duplication is noisy and easy to get subtly wrong. Hooking a KeyUp handler should be a single short call that reads like the existing click wiring, with the same error handling as today.

Right now Form7::buildControls connects each of Text1, Text2 and Text3 to TextBox::keyUp with a lambda. That lambda captures the index and the key, then calls run() with a second lambda so the handler goes through the screen's error reporting. The clicked signal already has the tidy `on(...)` helper, but keyUp passes an int, and `on` only covers argument-less handlers. That is why every form writes the double lambda by hand. MasterRecordScreen::onBox does the same, with its own capture of the keyUp functor.

I'll add a Screen::onKeyUp(TextBox*, std::function<void(int)>) that does the connect and the run() wrapping in one place. It needs a forward declaration of TextBox in the header. Then each call site shrinks to a lambda that takes the key code. Form272's column cells ignore the key, so they can pass `(int)` and drop it. I'm keeping this as a named method rather than another `on` overload, because templated `on` overloads keyed on member pointers and signal types could get ambiguous. The behaviour must not change. Handlers still run inside run(), so exceptions are still reported, and the indices are still captured by value per box. A test should fire keyUp on, say, Text2[5] with a key code and check that Text2_KeyUp receives index 5 and that key. It should also check that an exception thrown in the handler still goes to reportError.